The WatchFolderManager constructor fills in missing injected services by hand. For each recovery dependency and each coordinator service it repeats the same "if empty, take the standard one" check, eleven times in all. The blocks are formatted inconsistently, since one uses braces and the others don't. This is tedious to read and easy to get wrong when a service is added or renamed, because a copy-paste slip could fall back to the wrong default. I want this defaulting written once and applied uniformly, so each fallback is a single obvious statement. Behaviour must stay exactly the same.

Right now the constructor takes standardRecovery() and WatchFolderCoordinator::defaultServices(). It then walks through m_options.recovery (resolveRoot, isAvailable, observe, schedule) and m_options.coordinatorServices (discover, sample, fileIdentifier, now, membershipReader, timeoutSleep, membershipTimeoutSleep). For each one it tests whether the injected callable is empty and, if it is, copies in the standard one. Each of these is a two- or three-line if, and the field name appears three times in each, once in the test and twice in the assignment. Most of the risk lives there: mismatching the three names is easy to do and hard to spot in review.

I'll put a small function template in the anonymous namespace. It takes the injected member by reference and the standard value by const reference, and assigns only when the injected one tests false. I'm using a template rather than one overload per signature because these members are probably std::function values of several different types. The only thing the helper relies on is that they convert to bool and can be copy-assigned, and the existing code already depends on both. I also considered a macro that pastes the field name once, which would remove the duplication completely, but a macro hides control flow and doesn't respect scope. Naming the field twice on a single line is easy enough to check by eye. I'm leaving historyWrite as it is, because its fallback is a function pointer address rather than a member of a defaults struct.

Nothing outside this file should need to change, since the helper is internal. The semantics are identical, including for a service that is already set: the helper leaves it untouched rather than overwriting it. Existing tests that inject partial service sets should keep passing. The useful pin-down is a test showing that an injected callable survives construction and that an empty one is replaced by the default, if such a test doesn't already exist.